The helper that makes a file name fit to print on a terminal is called `echoed`. That name reads as if the text is printed back, not made harmless. It should be renamed to say what it does, so that callers printing "Skipping …" messages can see its purpose at a glance.

Today `echoed` takes a string_view and builds a copy, with a hex table ready for writing bytes as \xNN. Its header comment says it turns control bytes such as ESC, BEL and line ends into \xNN, so a file name cannot move the cursor or start its own line. The behaviour is right, but the name hides it. "Echoed" suggests plain repetition, and someone adding a new diagnostic could easily pass a raw path instead. I'm renaming it to `escaped`, which describes the result. I'm not adding a second wrapper or alias, since that would leave two names for one thing.

This is a pure rename, so the body and the comment stay as they are. The declaration in the header changes, and so do the callers I know of. One is the "Skipping" line in `listFlights`. The other is the one in `analyzeFile` that prints `path` after `refusedBeforeReading` refuses a file. I still need to search the whole project, tests included, for any other use of `echoed` so nothing is left calling the old name. Existing tests of the escaping should pass unchanged under the new name. They should pin down that an ESC or a newline in a name comes out as \x1B or \x0A.